A run-length TGA file (types 9, 10 and 11) passes the decoder's checks as long as its header, ID field and colour map are present. Nothing checks whether the packets that follow actually cover the width × height the header declares. A file of a few bytes can therefore claim the largest allowed size, and the decoder builds that whole picture, mostly zeros. Such files should be rejected as "truncated", the same as uncompressed files that are too short, because a tiny file should not cost a full-size picture's work and memory.

Today `CheckHeader` receives only the file size. It adds the header, the ID field and the colour map into `needed`. Only for uncompressed types does it add `width * height * BytesFor(pixelBits)`. For run-length types the pixel data is not measured at all. So the size limit is the only protection, and a four-byte body can still claim something like 2×8192. The fix is to learn, before decoding, whether the packets really describe every pixel the header promises.

I can't compute a byte count from the header for compressed data. A lower bound is possible: every 128 pixels need at least one packet header plus one pixel. But that bound is loose and still lets short files through. Decoding into a scratch buffer would cost exactly the allocation I want to avoid. Instead I will walk the packets without producing pixels. Each packet has one header byte. The low seven bits plus one give its count. A run packet (top bit set) is followed by one pixel value. A raw packet is followed by count pixel values. I move the offset forward and subtract the count from the remaining pixels until none are left. The walk fails if I need a packet header past the end of the file. At the end, the offset must be no further than the file size. The last packet may claim more pixels than remain, so I subtract the smaller of the two to avoid wrapping the unsigned counter. Every packet consumes at least one byte, so the loop can run no more times than the file has bytes.

For this, `CheckHeader` needs the bytes and not only their size. I will change its parameter to the vector and update the one call site in `DecodeTga`. The uncompressed branch keeps its arithmetic, now written as `pixelsAt + pixels * BytesFor(...) <= file.size()`. Both branches keep returning "truncated" on failure and an empty string otherwise.

Tests should pin three things. A valid run-length image that loses its last byte must be reported as "truncated". An image one row over the limit must still report "size 2x8193". An image at exactly `kMaxImageSide` with the same four-byte body must now be "truncated" instead of being decoded.